File Save writes in whatever type the save dialog last chose, for every window. Saving a plain-text window right after a rich-text Save As of another window turns that file into RTF, and a rich-text file can get saved as plain text. Each window should save in its own format: the format it was loaded in or last saved in. A new window should start as plain text.

Today WriteDocument checks save_.filterIndex, which is shared by every window and holds only the last type chosen in the Save As dialog, to decide between SaveToFile (rich) and plain output. So a file's format depends on which dialog ran last, not on the file. The fix is to keep the format on the window. TfrmNew gets a Format and SetFormat. FileOpen sets it from whether LoadFromFile actually read rich text, so a non-RTF file opened as RichText stays plain. LoadPlainFile sets plain. I keep WriteDocument's public signature and have it call a private writeAs with window.Format(). FileSaveAs maps the dialog's type to a format and passes it to writeAs, which sets it on the window once the write succeeds. This header needs the enum, so it includes the window header in place of the TfrmNew forward declaration.

One edge case: an untitled window saved through File Save goes through Save As and should take that dialog's type. The test should check that File Save keeps each window's format after another window's rich Save As, that a Save As as text is followed by File Save, and that the untitled case ends as RichText.